Pasting a table that has no name line gives it a fresh default name. Undoing that paste then leaves the model different from how it was before the paste, because the default name counter is not restored. Undo of such a paste should bring the model back exactly to its state before the paste.

PasteTable inserts a "Name=" line built from FreshTableName when the pasted lines do not start with one. It then calls AppendTableWithUndo with TableNameCounter, which the undo probably restores. FreshTableName probably advances TableNameCounter, so by the time it is passed along it already holds the post-paste value. Undo then drops the table but keeps the bumped counter. The next default name differs from before, and the text compared after undo does not match the pre-paste text. A paste that already carries its own name never calls FreshTableName, so it probably works today.

The fix is to capture the counter into a local before the name is invented and pass that to AppendTableWithUndo. I prefer this to rolling the counter back inside FreshTableName or at the undo site, because only the caller knows the value from before the change. The test should copy unnamed lines such as "0 0" and "3 3", paste, undo, and compare the model text with the snapshot taken before the paste.